In the rule editor sheet, OK only validates the page currently showing. A command on a page the user never visited can be too long for the rule file to carry, and it still gets saved. OK should refuse such a rule set before anything is written, say why, and bring the offending page to the front.

Today CMySheet::accept asks the active page's OnKillActive and then closes, so validation depends on which page happens to be in front. Pages the user never opened are never checked. A command such as a Delete whose saved form, with the writer's "::A" and trailing empty line, exceeds the reader's limit therefore slips through to the save. The check belongs to the whole working set, not to any one page. I could make every page validate itself on accept, but the page classes probably don't know the file format's limits. So I'm giving the sheet a single optional whole-set predicate, held as a std::function<bool()>. It runs after the active page's own check passes. The sheet stays generic: the check itself reports why it refuses.

RunRuleEditor installs the predicate. It calls CheckWorkingSet with the document's matchCase setting, shows the problem message as a warning, and switches to the page RuleEditorPageOf names when that index is valid. With no check set, accept behaves as before. The test needs a loaded over-long Delete command. It should pin that clicking OK leaves the sheet visible, that the exact "too long" message is shown, and that no file is written.